The start-up test for the main form checks more than its name promises. Besides the settings, catalogues, window lists and counts, it also pins the window state, the catalogue list's selection index, the exact update-label wording and the end-request flag. A harmless change to any of these breaks a test that is meant to cover something else, and the failure points the wrong way. The test should check only the start-up behaviour it names, and still read clearly as a description of that behaviour.

StartUpShowsSettingsCataloguesListsAndCounts now checks the caption, visibility, the timer, the two "all" checkboxes, the menu check, the catalogue contents and their check marks, the sorted window lists with their handles, the count labels and the tray tips. Alongside these it asserts that State() is WindowState::kNormal, that lstCatalogueTopMost.ListIndex() equals SortedList::kNoSelection, that lblUpdate reads "Update every 1000 ms", and that EndRequested() is false. None of these four is about settings, catalogues, lists or counts. The label text in particular is presentation wording, so any rewording breaks this test for a reason unrelated to start-up loading.

I will drop those four assertions and keep the rest. I also want the timer checks grouped so the test reads as "the timer is running, at 1000 ms": Enabled first, then Interval. The interval value itself stays asserted, because it is a loaded setting. The tray tip assertions and the ASSERT_FALSE on an empty tips list stay as they are, since they express the counts this test is named for.

Removing assertions makes coverage thinner. So I still need to check whether window state, the default no-selection index, the update label and the end-request flag are exercised elsewhere. EndRequested probably matters most, because SecondInstanceLeavesAtOnceWithOrWithoutItsMessage likely relies on it. If any of these has no other home, it deserves its own narrowly named test rather than a place in this one. The remaining assertions should still show that settings load, catalogues sort and keep their check marks, lists carry their handles, and the counts and tray tip agree.